Privilege checks across the app depend on the login form object, `Inicio`, being alive. When it is absent, some screens deny everything, others fall back to the raw privilege level, and a few never check for it at all. Checks should behave the same everywhere, whether or not that form exists.

Right now `Concedido` in the main window asks `Inicio->Verifica_Privilegios` only if `Inicio` is non-null, and otherwise returns false. The F8 handler writes the result into the static `Iniciolb::Autorizado` and only opens the console when `Inicio` exists and that flag is set. Other callers handle the missing form differently. MantGuias and OprVenta compare `Iniciolb::PrivilegioActual`. MenuSeguridad and Form_MasInf simply deny. MenuBodega and MenuMantencion dereference `Inicio` with no check. The login state is split between a form instance and loose statics, so each caller makes up its own fallback.

I'll move the session state and the verification calls into a `Sesion` object reached through `Sesion::Actual()`, which is probably always present. Then every caller, this file included, drops its guard and calls it directly. I'm not keeping a null-check wrapper around `Inicio`, because the guard itself is the source of the divergence. F8 should read and write `Sesion::Actual().Autorizado` instead of `Iniciolb::Autorizado`. The date format constant also moves, to `Reloj::FormatoFecha`.

Tests should pin that:
- a level-3 request like F8 is granted or refused according to the session alone, with no login form constructed;
- `Concedido` agrees with the direct session check.